A long text spoken by the character keeps its entire synthesized audio in memory until the speech ends. Every sample stays stored even after it has been heard. Because the speech engine synthesizes much faster than playback, a long passage soon sits whole in memory. Memory use should stay bounded however long the speech is. Read positions, the written sample count, per-slice loudness for the mouth, and the samples not yet heard must all stay correct throughout, and the stream must still report when it is fully drained.

Today PcmStream keeps every pushed sample in samples_ and never drops any. Offsets map directly to vector indices: read() starts at consumed_, written() is samples_.size(), and levelAt() indexes samples_ for the last, incomplete slice. The stated reason was that the mouth looks back at loudness. However, levels_ already holds one value per complete slice. The only samples still needed are the ones not yet read, plus those of the current incomplete slice, which push() and levelAt() still sum over.

My plan is to give the vector a base_ offset and, after each read, erase what has been read. The erase stops at the start of the incomplete slice, at most the smaller of consumed_ and levels_.size() times kLevelSlice. It only runs once at least five seconds have piled up, so the front of the vector is not erased on every small read. written(), isDrained(), levelAt() and push's slice loop all have to add base_. levelAt() needs a check for begin < 0. I also add backlog(), the number of samples written but not yet read. That alone does not help much, because the producer can race ahead. So the espeak callback in the speech engine should wait while the backlog is above about twenty seconds. It stops waiting if the job is cancelled or if nobody else holds the stream, so it cannot hang forever.

The test pushes 30 seconds of constant-valued slices and reads all but the last second. It then checks that backlog, written, the old levels, the next sample value, and draining all still come out right.